Moving a pupil's remark files after a change in position, class or name is only possible as a standalone step that renames and deletes files on its own. When inserting a text module renumbers every reference, an interruption can leave the indexes updated but the pupils' references and remark files in the old state. The next load then sees a mix of old and new. The remark-file moves should be able to join a larger all-or-nothing file swap, so that after any crash the folder is either fully old or fully new.

Right now BemerkungsdateienUmziehen does two things. It scans the data folder for files shaped like "X_" plus a pupil's prefix plus digits and ".rtf". For each match it records the old full path and a new name; that name is built from BemerkungsdateiName when posNeu is above zero, and is empty otherwise, which means the file is deleted. Then it carries out that plan itself. The scanning part is what another caller needs, without the execution, so that it can feed the moves into a DateiAustausch alongside the record files.

I'll pull the scan out into BemerkungsdateienPlanen. It returns a public BemerkungsVerschiebung list: alt is a full path, and neu is a bare file name or empty. BemerkungsdateienUmziehen then converts that list into its private Verschiebung entries and keeps its execution logic as it is. I prefer this to copying the matching regex and prefix logic into the journal-side caller, because two copies would drift.

The consumer has to cope with chains and swaps, where a file's new name is another file's old name. So it will read every file's content first and queue a replacement under the new name. It removes an old path only if no entry claims that name. The comparison is case-folded, since remark file names are probably matched case-insensitively.

An empty umzuege list must still give an empty plan.

The test should snapshot the folder, then cut BausteinNeu short at every journal operation count, recover, and assert that the folder equals either the before state or the after state.